Registration tests depend on the machine they run on. The test home isolates only the user's data and config folders, so an installed player package in the system data folders changes what registration writes. Tests should ignore any real installation.

Today TXdgHome points XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary folder and leaves XDG_DATA_DIRS as the machine has it. Registration is about to consult the system data folders: it skips the user's desktop entry and MIME package when a system entry for this same program already lists the type and a system MIME package defines it. When XDG_DATA_DIRS is unset or empty, those folders default to /usr/local/share and /usr/share. On a machine with the player installed, a test expecting per-user files would then find none and fail.

So the helper also sets XDG_DATA_DIRS to a "system" folder inside the same temporary home. I can't simply clear the variable, because an empty value falls back to the real defaults. The folder does not need to exist. A missing desktop entry is skipped, and the MIME package scan uses a directory iterator with an error code, so a missing folder probably just finds nothing. A test that needs a system folder opens its own TEnvScope on XDG_DATA_DIRS inside TXdgHome. It should then get back the helper's value and, after that, the original, since TEnvScope keeps the old value to restore. The existing registration tests should pass whatever the host has installed.